When HRRR APCP messages are decoded, a precipitation sum whose window is not a whole number of hours, such as a 15- or 30-minute accumulation ending at the hour, is treated as a run-so-far total and can fill that slot. Such sub-hourly sums should be skipped so that run totals stay correct.

Right now decode_apcp_messages takes hourly_range_length(m).value_or(hour) as the window. That nullopt collapses two separate cases. In one, the message has no statistical time length at all, which genuinely means "accumulated since the run started". In the other, it has a time length that does not convert to whole hours. HRRR subhourly files carry 15- and 30-minute APCP sums, so those messages fall into the second case. They get window = hour and pass to add_first_of_window, and if one comes first it takes the run-total slot with a value that is far too small.

I'll separate the two cases by checking m.product.statistical_time_length directly. If it is absent, the window is hour. If it is present but hourly_range_length fails, I continue and skip the message. I'd rather skip than return an error, because sub-hourly messages are legitimate in the input and just have nowhere to go. A test should decode a set where a 15-minute APCP comes before the real run-total message and check that the run-total slot holds the correct value. It should also check that a message with no time length still maps to hour.